Programs that load this library start noticeably slower on virtual machines. The vectorised AVX2 paths for the per-window sample loops (conversion to millimetres, breaches along curves, counting breaches within the steadiness circle, axis sums and path length) choose their build by asking the processor every time the library loads. On a hypervisor that query traps, so every program that links us pays for it at startup. We want the AVX2 speed-up kept wherever it is available, results unchanged bit for bit, and no per-load processor query.

Right now five hot functions carry gnu::target_clones("avx2", "default"): the int16 toMillimetres, alongCurves, countWithin, the int16 axisSums and the int16 pathLength. For each one the compiler emits an ifunc whose resolver runs when the library is relocated. The resolver executes cpuid to decide which clone to bind. On bare metal that costs nothing worth noticing. Under a hypervisor cpuid traps, and because this happens at load, every program that loads the library pays for it whether or not it ever touches a window of samples.

The C library has already asked the processor when the process started, and on x86 glibc it exposes the answer through <sys/platform/x86.h> as CPU_FEATURE_ACTIVE. I'll read AVX2 from that once into a namespace-scope const bool and dispatch by hand. Each hot function splits into an Avx2-suffixed variant marked gnu::target("avx2") and a plain entry point that branches on the flag. I considered __builtin_cpu_supports, but it probably relies on its own cpuid-based initialisation, which brings the same cost back. Keeping target_clones with a custom resolver would still be an ifunc resolved at load, and the resolver would be fragile about what it may call. An explicit branch on a cached bool is cheap next to a loop over a few hundred samples.

To keep both builds compiled from one body, the shared helper must be inlined into each. hundredthsToMillimetres, sumAxis and sumSteps are already always_inline. The bodies of alongCurves and countWithin are not, so they move into always_inline helpers, breachesAlongCurves and countInCircle. Without that, the AVX2 variant would call a default-target copy and gain nothing. The int32 overloads stay as they are, with no second build. The block comment has to be rewritten too: it describes clones chosen at load, and it should now say why we read the C library's finding instead of asking the processor again.

There are a few edge cases. Clang rejects the header because it uses C's _Bool in C++, so on Clang I'll define _Bool as bool around the include and undefine it afterwards. The flag is initialised dynamically. If some other translation unit's static initialiser calls into these functions first, it probably sees false and takes the default path. That path is slower but gives the same results, so it is acceptable. The header is glibc-specific, so every platform we build for still needs a look to confirm it is available. Bit-exactness rests on neither target enabling FMA and the file being built with -ffp-contract=off. target("avx2") does not add fma, so every lane still behaves like a lone float or double.

I expect nothing outside this file to need changing, since the entry points keep their names and signatures. The build flags still need a check that -ffp-contract=off applies to this file under both compilers.

For tests, the key property is that both builds produce identical output for every function: the same doubles from toMillimetres, the same float breaches, counts, sums and path lengths. Inputs should include counts that are not multiples of four, so the loop tails get exercised, and points lying exactly on the circle's edge in countWithin. Since the flag is fixed at startup, the practical check is comparing results against scalar reference values on machines with and without AVX2. It is also worth checking that the built library no longer carries IRELATIVE relocations, because that is the load-time cost we are removing.